When the program has just started and the general-data window comes up for the first time while a tournament is being loaded, the FISTF guidelines box shows ticked but the tournament's guidelines choice stays as it was. The box and the stored choice then disagree, which is not what the director would get by opening the window himself. Whenever the window loads for the first time in this way, the stored choice should match the box. An exception is a group file or a direct elimination, which decides the box itself. A window that was already open keeps the director's choice.

Both showReadCompetitorList and rebuildGeneralData show the general-data window inside a LoadingGuard. A window that loads under the guard comes up with "Check1" ticked, but its change handler does not set the tournament's finalStageDefinition as it would for the director. In rebuildGeneralData, a group formula or a direct elimination goes through setFistfBox, whose handler runs and keeps the box and the choice in step. A single-group or Swiss read falls to the default branch and leaves the box alone. If the window was freshly loaded, that box is ticked while the choice may still be None. I plan to record ctx.forms.isLoaded(name) before showing the window. That is the only point where I can tell a fresh load from a window that was already up, so I also hoist the window name into a local.

The fix itself is a window method, settleFistfChoice. It writes FistfGuidelines or None from the box, and it does nothing when the profile's fistfFollowsFormula is set, because there the box tracks the formula. In showReadCompetitorList I call it right after the window is fetched, and only on a fresh load. In rebuildGeneralData I set a flag only in the default branch, and only when the window was not loaded before. I apply it after `t = read`, because that assignment would otherwise overwrite the settled value with the file's. A window the director already had open keeps his choice untouched in both paths.

The reopened-window test compares snapshots. It should now see a Check1 difference for .uni and .svi files in a just-started program, and treat it as expected. To match on the file type, the difference string needs the save point's extension as a prefix, so the comment describing that format must change and the existing patterns must still match.